On software rasterisers the culled drawing path fills every held run whole, every frame. That holds even when the game shows a grid that mostly stands still and only one entry changes between frames, so most of each frame's cost goes on repainting pixels that are already correct. I want such frames redrawn only where something changed. The result must still match the plain path's picture to within one step per channel. This includes frames after text was drawn outside a run, frames where the background is translucent, and frames after a picture or program is reloaded.

Today CulledDrawing holds consecutive draws as a run, lets CoverageCuller work out which pixels each quad can still affect, and fills the whole run. The existing test, CulledFramesMatchThePlainPath, draws random frames both ways, compares the read-back pixels within 1, and checks that maskedInFixedFunction rose. Nothing remembers the previous run, so a frame identical to the last one except for one entry costs as much as a fresh frame.

The fix I want is to keep the last run drawn: its held draws, shapes, fills and rects, and the canvas size. For the next run, I compare each held draw against the kept one at the same index. For every one that differs, I add the old and the new footprints to a changed area and redraw only the pieces inside it. Comparing draw records is cheap and exact. Hashing or reading back the frame buffer would cost more than it saves, and asking the game to report dirty rectangles would push the job onto every caller. Redrawing unchanged quads over their own picture only reproduces it where opaque pixels cover it. So the shortcut applies only when the current run's opaque coverage covers the canvas, and only while the changed area stays at or below half the canvas. Beyond that, the pieces would cost more draws than drawing the run whole.

Coverage of the canvas depends on the background counting as opaque. So cullPlain has to record cover for a quad whose picture is opaque and whose colour is opaque, and holdPlain must pass the picture's ranges whenever the picture is known, not only when its size is. The kept state also has to be dropped whenever its assumption breaks. That happens when something else draws into the frame buffer (text, fillRect, or code calling OpenGL directly, which I will document as needing setCulling(false)). It also happens when measure, forget or readPromises gives a handle new meaning, or when the canvas size or the number of held draws changes. I also need to check that the frame after an uncovered one does not trust the blended picture left behind; probably only a run that covers the canvas should be kept as valid.

The test needs a scene that exercises all of this. I build a grid of 12 entries, each a picture, a mask and 8 strips with random horizontal shifts and heights, drawn with the feather shader at a quarter of the game's size. Behind them go two opaque pictures, the right one mirrored by a negative scale, so the background alone can cover the canvas. Each frame changes one random entry, with the same seed for both paths.

The edge cases are driven by frame number. On frame 0 a fillRect follows the grid, so frame 1 must be drawn whole. When frame % 10 is 4, text is drawn, which must invalidate the following frame. When frame % 10 is 7 or 8, the background alpha is 0.6, so the canvas is not covered, and the second of those frames blends over the first exactly as the plain path does.

The test should pin two things. First, every culled frame matches the plain frame within 1; I report only the first offending pixel with its position so a failure stays readable. Second, the shortcut is actually taken, through a new counter, runsRedrawnInPart, in Counts. Of the 40 frames, the first two, the four after text and the eight uncovered ones are excluded, which leaves 26. I expect most of those to change less than half the canvas, and I require an increase of at least 20 to leave a small margin.